For a large tool path, a zoom, pan or view change makes the main thread redraw the whole picture, and the window freezes until that finishes. The picture should be drawn in the background, and a drawing that a newer view has made stale should stop early instead of running on. The program then stays responsive on big programs.

RasterToolPath currently returns nothing. It walks the path chunk by chunk, TToolPath::kChunk moves at a time, culls each chunk by its projected box, and plots the moves that fall inside. Once the picture is drawn on another thread, a new zoom or pan makes the running drawing worthless, but there is no way to stop it. I would add an optional pointer to a std::atomic<bool> cancel flag and check it with a relaxed load at the top of each chunk. The check then costs almost nothing per move, and a cancelled drawing still stops within one chunk. The function returns false when it is cancelled and true when it completes. The early return for an empty range or an empty target also reports true. A null pointer keeps the current behaviour, so existing callers still need a look but should work unchanged.

The test builds a 768-segment zigzag path, covering three chunks if kChunk is 256. With the flag clear, the call must return true and draw feed pixels. With it set before the call, the check fires before the first chunk, so the call returns false and draws nothing. In both cases the canvas guard must stay intact.